For the partition without transfer, the energy-loss density that excludes the elastic events is not summed accurately on its grid. Without the elastic peak, sharp phonon lines carry the weight. Sampled at single points on a grid whose outer steps grow to several MeV, they integrate only to about 2% of the partition's share instead of 1%. A weak part of the density that lies far above its mean, beyond a gap, is also missed. The density should sum to its share within 1% and cover that upper part.

Today `nzedisa_s` builds the `GridInversion` with the fragment `loss_support` passed in directly. It then runs `search_grid` on the point values of the inverted density. When `loc.elastic > 0.0` the elastic events are taken out, and the narrow lines dominate. A point value on a coarse cell either overshoots or misses the line's mass, which is why the (0,0) integral needs a looser tolerance. The upward pass also stops at points below threshold. For 16O + 208Pb at outer trajectories, about 1% of the ejectile's events sit between 2.4 and 5 MeV, past such a gap.

I could refine the grid, but its doubling steps are the point of the design. Instead I let each point hold the density's mean over its cell through a `CellMeans` wrapper. The grid's own quadrature then reproduces the mass. I only use it without the elastic peak; the other case keeps point values. I keep the support as a local so that, when `loc.elastic > 0.0` and `support.found`, I can raise `expected.stop_mean` to at least `support.hi`. If nothing is found I leave it alone.

The same switch has to go into `nztdis_s` and `mavnzdis_with` for (0,0). `nztdis_with_elastic` must add the resolution peak as its mean over the cell, so that it needs `deleloss`. The leg test for (0,0) should tighten to 1%. A Fourier-grid test should check interval means against exact normal masses.